In the ArtWall rim-colour test, the table of rim stretches in RimColoursByRowAndColumn is laid out differently from how the project's formatter would lay it out. Reformat the table so the file passes the formatting check, with no change to what the test checks.

The test builds a RimStretch array, one entry per region of the rim: the left and right columns, the top row, the row above the bottom, and the bottom row. Each entry has a label, start and end coordinates and an expected rgb colour. Right now every initializer sits on its own line. This is probably not what the project's formatter emits for braced initializer lists that fit within the column limit, so the file would show up as a formatting difference.

I only want the layout the formatter produces, so I am not touching any value or label. The formatter packs the short entries two per line and aligns the second entry in each pair. The bottom row entry stays alone on its line. The loop over stretches and the assertions stay as they are. No new test is needed. The existing test should still pass with the same expected colours, since every coordinate and rgb value is left as it is.